The main window has no formatting toolbar. Users cannot see or change the font, size or bold style of a selected text or barcode from a toolbar. A bar should follow the active document's selection and apply its changes as undoable steps.

Today the main window builds its toolbars and creates DrawingTools, but it offers no place to show or edit text formatting. The child form is gaining a per-document FormattingBar state, the ApplyFontName and ApplyFontSize commands, and a way to press format buttons. The main window still needs one shared widget that displays that state and sends changes back. I want the widget owned by the main window, not by each child. The active child changes over time, so updateCommandStates is the natural place to call showState(child) so the bar stays in step with enabling. The header only needs a forward declaration, a member set to nullptr and a formatBar() accessor so tests can reach it. The null check matters in case updateCommandStates runs before construction finishes.

A test should draw a text and check that the font box is enabled. It should check that Bold is checked, since new texts are bold, and that Left is disabled for a single-line text. Toggling Bold should clear the style. Entering 24 in the size box and pressing Enter should apply it, and Undo should revert it. Because the size box reports both Enter and the list choice, the FormattingBar should skip a size or name that is already set, so no empty undo step appears.